A stop request that arrives while the service is still starting is not always honoured. Some status reports can move the service back to start-pending or running after it has shown stop-pending. Once a stop is asked for, it should go only from stop-pending to stopped, whatever path reports the status.

Today the rule that a stop asked for during startup stands is enforced in two separate places. SetServiceStatus drops a RUNNING report when m_bQuit is set. ServiceMain checks !m_bQuit itself before calling ReportStatusLocked with SERVICE_START_PENDING. ReportStatusLocked itself has no check, so any caller that goes to it directly can report START_PENDING or RUNNING after a stop. SetServiceStatus also lets START_PENDING through when m_bQuit is set. I'll move a single check into ReportStatusLocked that drops both START_PENDING and RUNNING when m_bQuit is set. SetServiceStatus and ServiceMain then just forward to it. Patching each caller instead would keep the rule scattered and easy to miss in the next one. ReportStatusLocked runs with m_mutex held, so reading m_bQuit there happens under the lock, just as it did in SetServiceStatus.

STOP_PENDING and STOPPED must still pass, so shutdown finishes normally. Other callers of ReportStatusLocked probably exist and still need a look, to confirm none relies on sending RUNNING after quit. A test should set m_bQuit and then report START_PENDING and RUNNING through both entry points. It should check that the current state stays stop-pending, and that a later STOPPED report goes through.